Every time the uploader asks for finished batch files, each finished file in the batch folder is read through in full on the storage queue. Incoming events wait behind that read, and the reads repeat on every listing even when nothing has changed. I want each finished file read only once, before it is first sent, and read again only if it changes. That read should not hold up events. Console lines about set-aside or mended files should give only the file's name, not its full path under the user's home. Entries whose names the SDK does not write should be left alone.

Today Storage::read runs finishCurrent, synchronize and listFinished together inside one perform on the storage queue. listFinished accepts any regular entry with the finished extension and calls readyToSend on each one. readyToSend parses the whole file with batchgrammar::readFile. If the file is not one finished batch, it then tries mendInPlaceDamage, sets the file aside, or cuts it back. The only thing remembered between listings is setAsideFinished_. That means a healthy file is parsed again on every listing, for as long as it waits to be uploaded. All of that parsing happens while append calls are queued behind it. Both console lines also print the path's string(), which is the whole path and so includes the home folder.

I'll split the listing into steps that can run in different places. findFinished gathers each entry whose name batchgrammar::parseName takes as finished, together with a FileIdentity made of name, inode, size and modification time. This also makes "07-..." and other foreign names drop out, which the extension check never did. sortOut compares each identity with a KnownBatchFiles memory. A file known whole goes straight to ready, a file known set aside is skipped, and anything else is unchecked. check reads an unchecked file, and also computes the mended contents, off the queue. settle then runs back on the queue and does whatever writing is needed. I prefer this to keeping the read on the queue behind some cache, because a file this process never finished still has to be read once. Examples are a file left from an earlier run or one dropped in by another process. That single read is exactly the slow part.

Because check runs unlocked, a file can change between the read and settle. settle therefore compares FileIdentity::of(found.file) with the identity found at listing time, and skips the file on any mismatch or failed read. The next listing then finds it again as unchecked. After writeMended or cutBack rewrites a file, its identity changes, so I remember it again through rememberWhole, which takes a fresh identity, rather than reusing found.identity. A file set aside is remembered with Verdict::setAside under the identity it was found with, so it stays quiet until someone changes it. The time taken by listingStart on the queue goes to keepOnly together with the set of present paths. That probably keeps a record made during the listing, such as a file finished concurrently, from being pruned just because findFinished missed it.

Other places have to keep the memory honest. renameFinished remembers the renamed file whole, because every caller hands it a file that finish closed or recovery read whole. So a file this process finished is never read at all. remove forgets the path before deleting it. std::set moves out of the header and into the writing side, since setAsideFinished_ goes away. The header comment has to describe the read-once rule and explain why it runs outside the queue.

The console lines in setAside and writeMended should use filename() only, to match how other console lines name files. mendedContents moves into check, so the string is built off the queue, and settle only writes it atomically.

A fault point at the start of check, BatchFiles.check.reading, lets a test pause the read. While it is paused, the test appends an event and confirms it is not blocked. Other tests should cover several cases:
- a second listing of an unchanged file does not read it again, but a touched file is read again;
- a file changed between check and settle is left for the next listing;
- a file that cannot be mended, with no whole event in it, is set aside once, with one console line, until it changes;
- a "07-" name is ignored;
- console lines contain no folder path;
- a file this process finished is listed without being read.